Text measurement and placement pass through three near-identical types: the renderer's TextSize and the canvas's CanvasTextSize and CanvasRect. The surface canvas converts one into the other by hand, field by field. We want one shared pixel size and rectangle type used across the renderer, the canvas interface and its implementations, so values pass straight through.

Right now SurfaceCanvas::measure asks TextRenderer::measure for a TextSize and then rebuilds it as a CanvasTextSize by copying width and height. drawText takes a CanvasRect. The structs are the same shape and differ only in name, so every boundary needs a conversion. Keeping two definitions also lets them drift apart. I am moving TextRenderer onto a shared PixelSize from a common pixel geometry header, and I am deleting its private TextSize. Once that is done, the canvas measure can return the renderer's result directly. I prefer this to an implicit conversion or a typedef, because a single real type is clearer.

The EditorCanvas interface has to change too. So do the recording test canvas, the benchmark stub canvas, the paint helpers that build rects and read sizes, and the renderer tests. Behaviour must not change. The existing tests that check measured widths, one cell per character, and the opaque text box should pass as they are, with only their type names updated.